When the program runs straight from its build folder instead of being installed, the tray shows no icon, or only a generic placeholder. The icon is looked up by the program's application id in the icon theme, and only an installed copy puts an icon there. The program already carries its own SVG icon. The tray should use that icon whenever the theme has nothing under the id. This covers both the app-indicator tray and GTK's fallback tray. Developers and people who run an uninstalled build then see the right icon. An installed program keeps using the theme's icon as it does today.

Right now `Tray::build` takes only the item handler. It creates the AppIndicator with `APP_ID` as both its id and its icon name, and it assumes the icon theme can resolve that name. An uninstalled build has no entry in the theme, so the indicator has nothing to draw. I want `build` to also take the program's SVG as a string, and the header comment should say that this is the fallback for a program that isn't installed. The caller then has to pass it in. I still need to check where the SVG is embedded and how the caller gets to it.

My plan is to write the SVG into the user's runtime directory as `<APP_ID>.svg`, inside a folder named `<APP_ID>-icons`. The folder is created with mode 0700. I only do this when `gtk_icon_theme_has_icon` on the default theme says the name is missing, so an installed copy never touches disk. I append that folder to the default theme's search path, which is what GTK's fallback tray icon reads. When the indicator exists, I also call `app_indicator_set_icon_theme_path`, because the indicator resolves icons on its own side. I keep the icon name equal to the app id so both paths find the file by its theme name. I'd rather not hand the indicator an absolute file path; treating the icon as a theme name keeps the installed and uninstalled cases identical. I do the search-path setup before the `PLUMORA_HAVE_TRAY` block, so the fallback path benefits from it too.

There are a few edge cases. An empty SVG, a failed mkdir or a failed write all give an empty folder, and then the build simply carries on without a private path instead of failing. Rewriting the file on each start is fine, and it picks up a changed icon. A test is hard to write without a display. The useful thing to pin down is that, with an SVG and no theme entry, the SVG file ends up in a folder under the runtime dir whose contents match the SVG.